This test file defines its own throwaway-folder helper, with a hardcoded pattern under /tmp and its own cleanup and file creation. Other tests probably need the same thing, and keeping private copies invites drift and duplicated bugs. The file should use the project's shared test helper for temporary folders, which lives in the test support code, so every test creates and cleans up scratch folders the same way. Test behaviour should stay as it is.

Today the file carries a local Temporary_Folder class. Its constructor calls mkdtemp on a fixed "/tmp/lumbrix_system_XXXXXX" pattern. add_file creates an empty file with fopen/fclose, asserts the handle is non-null, and records the name. The destructor calls std::remove on each recorded file and then rmdir on the folder. path() returns the folder without a trailing slash. The ListFiles test relies on all of this: it adds names like "a.txt", ".txt" and "end." and then builds its listing path as path() + "/". I want to drop the private copy and take the shared brel::test::Temporary_Folder from support/temporary_folder.h with a using-declaration, so the test bodies keep referring to Temporary_Folder unchanged.

The shared helper's method for creating a file is write_file, so that call site changes name. I still need to confirm three things in that header. First, that write_file with only a name creates an empty file. Second, that path() also returns no trailing slash, or the concatenation would produce a double slash. Third, that cleanup removes everything it created. With the local class gone, cstdio is no longer needed here. The rmdir function came from unistd.h and mkdtemp from stdlib.h, and the unistd.h include probably stays for the environment tests. The build target for these tests probably needs to link or include the support code, which also needs checking. The existing ListFiles expectations already cover the behaviour, so passing them unchanged is the check.